The scripting-facing wrapper table has no way to toggle the in-game inspector or to ask whether it is currently displayed. Scripts and tests can control other window and debug settings, so they need the same control and query for the inspector.

FreeWrappers builds a vector of Case entries that map script-visible names to Game free functions. Fire-and-forget calls are registered with ACTION, and calls that return a value use RESULT. Arguments come from accessors such as a.B(0) for booleans and a.S(0) for strings. The debug-style toggles SetFPSVisible and SetZeroScaleWarning already follow this pattern. The inspector is missing, so a script cannot turn it on or check whether it is up.

I'll add two entries next to those toggles. SetInspectorEnabled takes one boolean through a.B(0), and IsInspectorShown is a RESULT with no arguments. Enabling the inspector is probably different from it actually being shown, since the user may still have to open it. That is why the query asks whether it is shown, not whether it is enabled. Game::SetInspectorEnabled and Game::IsInspectorShown probably need declaring and implementing in Game if they don't exist yet. A test should check that the query returns false right after the inspector is disabled, and it should check the value returned in the enabled-but-not-opened state.